Every folder change during a size computation converts the path to its display form, whether or not the progress dialog ever shows it. On large trees that is wasted work per folder. The conversion should happen only when the path is actually drawn or asked for.

Right now SetFolder runs DisplayPath on every literal path it receives and stores the result in ProgressFolder. The folder walk probably calls it once per folder visited, so the conversion and a fresh string allocation happen for every folder. Most of those values are never seen: Poll only redraws the path line after the dialog is up and kPumpInterval has passed since the last pump. My plan is to keep the literal form and convert lazily. SetFolder will just assign into ProgressFolder, which usually reuses the string's existing capacity. Poll will call DisplayPath on the redraw path. Folder() will return a freshly built display string by value instead of a const reference.

That is a visible signature change, so callers that keep the reference or compare against it need a look. The header comment on ProgressFolder should now say it holds the literal form. LastShownPath still stores what was passed to ShowProgressPath, which is the display form, so any comparison against it stays the same. A test should check that Folder() and the shown path equal DisplayPath of the last literal path passed to SetFolder.